The main window and the About box still carry the opaque names TForm1 and TAboutBox, and their headers sit loose in the source root. The goal is descriptive class names and headers grouped by subsystem, so newcomers can find the window code, while the program starts and behaves exactly as before.

Right now the entry point includes "tform1.h" and "tabout.h", builds a TForm1, restores its options, creates a TAboutBox, hands it over through SetAboutBox, and places the window with PlaceMainWindow, which moves it to 195,210, resizes it to 653 by 490 and shows it. Nothing there is wrong. The trouble is the names: they say nothing about what the classes are. The window class is moving under a mainwindow directory and the About box under pages, so the include paths here have to follow them.

I'm keeping this to a plain rename. The startup sequence, the geometry and the About box wiring all stay the same; only the type names and include paths change. Every other user has to change along with it: the startup header's forward declaration and OpenAtStartup, and the tests that use AboutBoxPosition and build the window directly. Those tests should keep passing without any change to what they check. That includes the About box position, its 296 by 129 size, and its non-modal behaviour.